A server or proxy port above 65535 is accepted today and quietly wraps to a different 16-bit port at connect time. That can reach an unrelated service that happens to listen on the wrapped port. Negative ports are accepted too. Such ports should be refused at session creation and at connect, with a log line that shows the number exactly as given.

Ports travel through the session as int32_t, in s->port and s->proxy_port. Nothing checks them before they are probably turned into a 16-bit network port, so 65536 plus the server's port ends up at the server's own port. Negative values pass unchecked as well. Session creation in ccc_init_do takes any int32_t port. tcp_connect takes whatever the session holds, and that includes a direct assignment to s->port or a proxy port set later with ccc_proxy. A check only at creation would therefore miss two paths. I check in both places against CCC_MAX_PORT. ccc_init_do returns NULL so the caller fails early. tcp_connect tests both the target port and the proxy port before it touches the socket, and exits through socket_error_exit with CCC_E_NETWORK_CONNECT, so callers see an ordinary connect failure. Both checks log "port N is out of range (1 to 65535)" with the untruncated number.

The test has to show the wrap would be real, so it uses the live test server's port plus 65536. It covers ccc_nac_init with that port, ccc_init with -1, and the log text. It also covers ssl_connect returning -1 with CCC_E_NETWORK_CONNECT, once for a session whose port is assigned directly and once for a proxied session whose proxy port is out of range. The preferences window needs the same limit so a bad port is never stored.